Preparing a range frame for fusion is slow, and the per-point normal fit is where most of that time goes. The normal estimate from the 3 × 3 covariance should get much cheaper without losing accuracy, so frames reach integration faster.

Today fit_normal gathers neighbour sums in double precision. It forms the mean and the covariance, then builds a SelfAdjointEigenSolver<Eigen::Matrix3d> directly from cov. That constructor runs Eigen's general iterative tridiagonal-QR routine, which is heavy for a 3 × 3 matrix. The fit runs once per point, so this cost dominates frame preparation. Eigen has computeDirect for 2 × 2 and 3 × 3 matrices, a closed-form solve. Switching to it keeps the same solver type and the same eigenvalues() access, and the rest of the function stays as it is.

computeDirect is less accurate in single precision, and that is the usual reason to avoid it. Here the matrix is already double, so I keep double rather than dropping to float, and I say so in a comment. The info() check and the near-degenerate test (ev(1) against 1e-12 times ev(2)) still follow. I should confirm that computeDirect sorts eigenvalues ascending like the iterative path, so the indexing of ev stays right. The existing normal and extraction tests should still pass unchanged.